Today TimerScreenOne exposes all of its internal state and widgets to any caller: the schedule, the index, the counters, the fonts, the tickers and the buttons. The tests lean on this and reach straight into those members. The operator's commands and read-only views should be the only public surface, with the internals made private, so the timer's state cannot be changed from outside. The tests should keep checking the same behaviour through that narrower surface.

The timer class currently leaves its fields and helpers in the open. Tests read timer->schedule, timer->index, timer->start_event, timer->time_str, timer->run, timer->tavrindb and timer->tavrinwindow directly, and send Escape to timer->timer_one. Once I move the state and the internal steps (set_up_count, count_down, count_up and the rest) under a private section, none of that compiles. I'd rather add const getters than use friend declarations for the test classes, because a friend keeps the full write access I'm trying to take away. The commands the operator really issues (next_event, pause_event, end_loop, timer_destroy) stay public. Each read-out returns a const reference or a value. The exceptions are the widgets and Tickers the tests have to drive, such as the timer window for key clicks and the buttons for click().

In this run-timer test, each direct member access becomes the matching getter. The assertions stay the same: a schedule of 3 rows, index 1, the "SERMON" title, "30:00", today's date, the db and window pointers, and Escape closing the window so the buttons re-enable. The closing and moving tests need the same rewrite. Anything else that touches these members probably needs a look too, including the test fixture's tick helpers.